Every probe-bar process carries the code and libraries for all four blocks: a bar running the volume, focus, network and power blocks starts four processes, and each one maps the sound server client, the Focus database reader, the network monitor and the power code, although it only ever uses one of them. I want each block's process to hold only what that block reads its state with. Bar configurations must not change: the same `probe-bar BAR BLOCK` command, the same process the bar started, and the same output. It must still work when probe-bar is reached through a link on the PATH.

Today main checks the bar and block names and calls takeDefaults, which resets SIGINT, SIGTERM and SIGHUP and closes every descriptor from 3 up. It then holds the standard descriptors, builds the main event loop and a BlockOutput, and switches on the block to start the VolumeBlock, FocusWatcher, NetworkPathMonitor or PowerBlock before running the loop. Because all four cases sit in one switch, the program links against every service, so each block process loads everything. The switch itself is the cause.

I will split the blocks into their own programs, probe-bar-volume, probe-bar-focus and so on, each linking only its service, and turn probe-bar into a small launcher that execs the right one. Setup that each block shares goes into a common bar::BlockProgram, built from argc, argv and the block, which probably takes over the defaults, the descriptor hold, the loop, the output reader and the output. Volume and focus are moved over as their own programs; network and power need the same treatment and their install rules. The usage text moves into names.h as bar::kUsage so that the launcher and the block programs print the same thing.

I choose execv over other options the code suggests. Loading each service as a plugin at run time would still leave the launcher linked against the loader and would add a plugin interface for four fixed cases. Asking users to call probe-bar-volume directly would break every existing bar configuration. With execv the process id, the command line (I pass argv unchanged) and the inherited descriptors stay the same, so the bar sees no difference. Signal dispositions set to ignore survive exec, so the launcher's execv does not reset them. The block program must do that, and close stray descriptors, before it starts.

To find the blocks I read /proc/self/exe. That gives the real file with links resolved, so a link to probe-bar placed on the PATH still finds the blocks installed beside the actual program, which argv[0] would not. readlink does not terminate the string, so I build the std::string from the returned length, and I treat a length of zero or below as failure. I then cut at the last slash and append PROBE_BAR_BLOCKS_FROM_BINDIR, a relative folder that the build has to define, followed by "probe-bar-" and the block name. I check the names with barNamed and blockNamed before I build the path, so that only the four known block names can end up in it. A bad command line still exits with 2 and the usage text, as before.

If I cannot find my own file, or execv returns, I print what failed with strerror(errno) and exit with 1. That makes a missing or uninstalled block program a clear message rather than a silent empty block. Each block program keeps a version string that strings can find, with its own file named in the comment.

Tests should check several things. The usage error must still give exit status 2 before anything is executed. A run through a symlink must reach the block programs. A missing block program must print the "cannot run" message and exit with 1. Each block's output for each bar must match what the single program printed. The bar's process id must be the one the block keeps running under.